A template run today has no bound on the total size of the values it holds. A list built up by repeated append, or a dictionary grown in place with set, can keep taking memory until the process suffers. Limits on single results exist, but nothing adds up what a run keeps alive. Values the run lets go, and entries removed with unset, should stop counting. Separately, long work inside a single function keeps going after the command's context ends, for example uniq, has or without over a long list, or RSA key generation. Such calls should end promptly with "context canceled", the same way SIGINT already stops a long range loop.

The library tests already cover limits on individual result sizes, and the interrupt process test shows that a huge nested range ends on SIGINT with "context canceled". Neither covers two cases. The first is memory that builds up across many calls, where each result is within limits but the sum is not. The second is a single function call that runs for a long time on its own, where nothing checks the context until it returns.

For the memory side, I plan to give each run a budget of held bytes. Counting allocations would be the naive approach, but it would penalise values the run has already dropped. So the count should follow lifetimes instead: a holder that subtracts its bytes when the last reference goes, and a store for shared lists that counts itself. Estimating with HeldBytes means walking the structure. That covers strings by length, scalar slices by element count, dicts by their keys and elements, and anything inside an Any. The edge cases matter. Reassigning a variable inside a loop must release the old value. Overwriting a key with set must give back the previous entry. Unset must subtract what it removes. The limit I expect tests to see is 134217728 bytes. Once it is passed, the error should read "error calling append: the values held exceed 134217728 bytes", with set in place of append as appropriate.

For cancellation, the slow functions should check the work context that a ScopedWorkContext installs. That means looping checks in uniq, has and without, and a check during RSA key generation. This is better than timing out the whole command, because the command already has its context and should end at the first SIGINT, well under its own 30 seconds.

The tests should pin down four cases. A growing list and a dictionary grown in place must both fail with the exact message. Twelve 16 MB strings that are replaced or unset must succeed, printing 16000000 and 0. With a context cancelled up front, each slow function must end with "context canceled". The process test should cover the same for uniq and repeated genPrivateKey under a real SIGINT.